The street box in the address search only moves the list to the first street that matches what has been typed. The edit itself keeps just the typed prefix, so the user has to type the whole street or pick it with the arrows before Enter can search it. The wanted behaviour is inline completion. The rest of the matching street appears in the edit, selected, so Enter takes the whole street and further typing replaces the suggestion. Backspace, Delete and cut must not bring the completion back, so the user can still erase.

Today onTextEdited only calls follow(text). That function walks the model's string list, finds the first street that starts with the text, ignoring case, and makes it current, scrolled to the top of the list. It returns nothing, so onTextEdited cannot tell which row matched. I am changing follow to return the row it found, or -1 when the text is empty or nothing matches. With that row, onTextEdited sets the full street into m_edit and selects the part past what was typed. Because the street is put in as it is stored, the typed prefix takes the street's case.

The hard case is erasing. If Backspace deletes the selected tail and textEdited fires, I would complete again straight away, and the user could never shorten the text. So the existing eventFilter marks an m_erasing flag on every key press. It is true for Backspace, Delete, the delete-word sequences and Cut. onTextEdited reads the flag and clears it with std::exchange, so a stale value never carries over to the next edit. I also skip completion when the cursor is not at the end of the text, which avoids rewriting the text during a mid-string edit. I skip it too when the street is no longer than the text. The selection is set from the street's end with a negative length, so the cursor stays where the typing stopped.

The tests should pin down the following. Typing "ул. т" gives "ул. Труда" with "руда" selected. Backspace then leaves "ул. Т". Typing on into a name that is not in the list keeps exactly what was typed. Typing "ул. Мир" completes to "ул. Мира", and Enter searches for that street. The old test that expected the typed text to stay as typed has to change.